The SMTP proxy accepts a MAIL command from any client, authenticated or not, and takes any sender address it is given. An administrator who turns on the RequireAuth setting wants clients to log in with SMTP AUTH before a transaction starts. They also want each message to go out only under the logged-in user's own address, in both the envelope sender and the From header of the message. Otherwise one user can send mail that appears to come from someone else. With the setting off, behaviour must stay as it is now.

Today `Mail` clears `recipients_`, stores whatever `ParseSmtpAddress` returns as `sender_` and replies 250. Nothing there looks at `authenticated_`. `AuthStep` sets `authenticated_` and notifies the penalty tracker, but it does not keep the name that succeeded. `DataLine` streams each line into `message_`, and `EndOfMessage` checks only `messageTooLarge_` before calling `MailComplete`. So the session has no way to compare a sender with a user, and that is why any address goes through.

First I keep `exchange_.user` in a new `authenticatedUser_` when AUTH succeeds. Then I add a helper that asks `userDirectory_->AddressOf` for that user's address and compares it with the given address after trimming and lower-casing both. An empty directory result, or no directory at all, counts as a mismatch, so a user with no known address cannot send.

When `requireAuth_` is set, `Mail` answers 530 if the client has not authenticated. It answers 550, with a trace line, if the envelope sender is not the user's own address. Clearing the recipients stays first, so a refused MAIL still resets the transaction.

The envelope alone is not enough, because mail clients show the From header. I considered reading the header back out of `message_` at the end of DATA. That depends on what the message object allows, so I keep a separate `header_` copy while the lines stream in. `Data` clears it and sets `inHeader_` only when auth is required. `DataLine` stops collecting at the first empty line, or once the copy is already larger than a 64 KiB cap. Because that test is "greater than", the copy can go one line past the cap. A From field that only appears after the cap is treated as missing, and the message is refused.

In `EndOfMessage` the oversize check still comes first. After it, a From address that is not the user's own drops the message and returns 550. The address comes from `HeaderAddress(HeaderFieldValue(header_, "From"))`. I still need to check how those two helpers handle folded lines, display names and repeated From fields. Outside this file, the settings need `requireAuth`, and whatever builds the session has to pass it in as `requireAuth_`.

Tests should cover these cases:
- MAIL before AUTH gets 530.
- A different sender gets 550.
- The user's own sender in other case and with surrounding blanks gets 250.
- A good envelope with a foreign From gets 550 after the final dot and the message is not kept.
- A From placed past the cap is refused.
- With the setting off, the old path is unchanged.